When a FLAC or Ogg file's Vorbis comments are converted to ID3v2, leftover fields such as MY_OWN_FIELD end up as COMM comments. Other taggers keep these as user texts (TXXX). COMPILATION should become TCMP and come back as COMPILATION, and the source's ENCODER should not be carried over.

Today RemapVorbisCommentsToID3v2 sends MusicBrainz, AcoustID and initial-key entries to their own frames. Every other comment goes through AddCOMMItemToID3v2List under its key, which yields COMM:MY_OWN_FIELD:ENG. Other taggers read and write such fields as TXXX named after the entry, so I switch the fallback to AddTXXXItemToID3v2List. COMPILATION gets its own branch to a new hub setter, SetCompilation, which writes TCMP. ENCODER is skipped, because the encoder of the source did not make the result. On the way back, CopyID3v2ToVorbisTag sets COMPILATION from TCMP so the flag survives both ways.

The header comment on RemapVorbisCommentsToID3v2 has to say TXXX and TCMP now. The conversion test's mp3 expectation changes from COMM to TXXX:MY_OWN_FIELD=mine. The test should also check that TCMP appears and that no ENCODER user text is written.